Today, when the board answers a report with a 500 or hangs up without answering, the report screen just says "unknown error". The request may also be sent again behind the user's back. A report that may or may not have arrived must go out once and only once. The user should see what actually happened: a server problem with its status code, or a clear note that no answer came back.

At present the report test expects UNKNOWN_ERROR for both a 500 and a hung-up connection. It only asks that at least one POST reached the report path, and a comment explains that a connection closed unanswered may be retried by the network layer itself. That hides two problems. First, a retried POST can file the same report twice. Second, "unknown" tells the user nothing useful. The related tests move the same way. The HTTP client retries only 5xx statuses, and its decode cases count requests sent. Posting and deletion get their own "no answer" outcomes and are each counted as one request on the wire. So reporting should match: a 500 becomes NETWORK_SERVER_PROBLEM with the status filled in, and a hang-up becomes REPORT_NO_ANSWER. The hang-up message is worded so the user knows the report may have gone through.

I keep the eventual wait for at least one POST and for the HUD to switch to CustomView. After that I add an exact check that the report path saw one POST, so any resend by the network layer or our own retry logic shows up as a failure. The cross image must still be shown for both failures, never the tick. The old comment excusing extra sends goes. Where the report request is built, I still need to check that POSTs are not retried and that a hang-up is told apart from other errors.